Lowering a whole card currently allocates a separate shared vector for every tile's exchange stream in every epoch. Each epoch should instead hold its streams together in one block, so the allocation cost stays low. The golden lowering test has to keep proving that programs and epochs share the same stream storage.

The golden test that lowers both at once walks each tile program's exchange steps and looks up the epoch row with find_row, which today returns a pointer to a shared vector or nullptr. It then checks that the step's row is that very pointer, so sharing means pointer identity. When stream words change from a shared_ptr to a view over one block per epoch, find_row returns a StreamView. The view has an explicit bool for the "no row" case and same_stream for identity. Its operator== compares words, not addresses.

So I hold the lookup in a StreamView, test it with its explicit bool instead of comparing to nullptr, and assert exchange->row.same_stream(row). Plain EXPECT_EQ would compile but would weaken the test: two separate copies of equal words would still pass, and the point is that no copy is made. I also include <algorithm>, to match the other test files that move to std::ranges::equal on spans.